A calendar that has never been set up to sync still builds its sync machinery at every start-up. It starts a scheduler and asks the desktop's network service about reachability, so a user who never uses sync pays for it and gets extra contact with the system. The "同期…" menu item should still work. Sync should come alive only for calendars configured for it, or when the user first opens that dialog. The memory the start-up leaves behind should also go back to the system.

Today FinishStartUp runs StartSync unconditionally, and StartSync always creates FSync. It hooks up the password and safety-stop callbacks and calls Start. Start in turn loads a QNetworkInformation backend before SettingsChanged even knows whether sync is enabled. The "同期…" action opens the dialog only when FSync exists, and the header's Sync() just hands out the possibly null pointer. I want StartSync to check LoadSyncSettings(DataPath()).Configured() first. The creation moves into a Sync() accessor that builds the scheduler lazily and returns a reference. The menu action then always gets a scheduler to show the dialog for, and no separate code path has to set up the callbacks. Callers that used the old pointer-returning Sync() need a look, because it now returns TSyncScheduler&, and a null check on it no longer makes sense. The aboutToShow caption handler keeps its FSync test, so opening the menu does not create the scheduler.

In the scheduler, the network watch is moved into a WatchNetwork called from SettingsChanged once sync is enabled. It is guarded by FWatchingNetwork, so saving settings again does not connect twice. After start-up, a glibc-only malloc_trim(0) hands back freed pages.

Tests should pin down four things. An unconfigured data path leaves FSync null after start-up and never asks for reachability. A configured one starts as before. Opening the dialog creates the scheduler exactly once. Calling SettingsChanged repeatedly connects the reachability signal only once.